The animated picture on the picker's OK button keeps playing whenever the button is enabled and visible. The window then keeps redrawing itself even when nobody is pointing at the button. The picture should move only while the pointer is over an enabled button and stay still otherwise.

Right now AnimatedButton::updateAnimation starts the QMovie when the button is both enabled and visible, and stops it otherwise. It is called from changeEvent, showEvent and hideEvent. An enabled OK button on an idle window therefore animates forever and repaints the window about ten times a second. The fix is to require underMouse() in that condition as well. For the check to be re-evaluated when the pointer crosses the button, I override enterEvent(QEnterEvent*) and leaveEvent(QEvent*). Each calls the QPushButton base first and then updateAnimation, in the same pattern as the existing show and hide handlers. The header needs the two new overrides, and its comment should describe the hover behaviour.

A test in the picker panel suite should pin down the whole sequence. The picture does not move with the pointer over a disabled button. After the button is enabled, it still does not move while the pointer is elsewhere. It starts when the pointer moves onto the button and stops when the pointer leaves. Use QTRY_VERIFY for those last two steps, since the enter and leave events arrive asynchronously.